The detached upload-usage report still takes a provider name and an access token as loose strings. The bytes belong to a signed-in user, and that user should be passed as one whole. The report must still go out after the user has signed out.

Today detachedusage::report takes a tracker, a provider string, an access token string and the byte delta. It forwards these to a StorageUsageTracker::reportUpload overload. That overload only builds a SignedInUser from the two strings, with the other fields left empty, and then calls the UserRef version. The upload side already carries a per-item user, so splitting that user into strings and building a thin copy again throws away who the bytes belong to. It also keeps a string overload alive for no reason. I will have report take a const backend::UserRef& instead, include SignedInUser.h, and drop <string>, which the header then no longer needs. The doc comment should say the report goes out even after that user signed out.

In the implementation, a null user returns early, the same as a null tracker does now. The call then goes straight to the UserRef overload of reportUpload, so the string overload can be deleted. I still need to update the callers in the upload code to pass item->user. A test should pin down three things. A null user reports nothing. A valid user's report still reaches the tracker after sign-out. The tracker stays held until its callback runs.